Toggle actions write an active object's on/off state directly into the object record they are given. Other code does the same in scattered places. State changes on the active-object map should go through the world's active-object layer, in one consistent way, without disturbing the map's current element.

Right now ToggleWithSound and ToggleByAction flip target.state directly on the ActiveObject reference they receive. The enhancement station and the swap code assign state the same way, and the grenade code sets fields in the same manner. I want every such write to go through a small helper in world/active_objects that looks the object up by name in active_objects.ActiveObjects and sets its state. The helper holds a KeepCurrent guard so the map's current element stays where it was. That matters because callers may be partway through walking the map. Keying the helper by name instead of by reference keeps one entry point. The cost is one Find per toggle. An unknown name simply does nothing.

In ToggleByAction I still read target.state after the mark and pass it to SetActiveObjectState. That is only correct if target refers to the same map element the lookup finds, and this probably holds, but it needs a look. A test should toggle an object on and off and check the stored state, the sound chosen and the map's current element.